In the label sheet options dialog, the control identifiers for the edit box and spin button that choose which title or contents label is being edited have names that read as "no label". The same dialog also deals with a colour for kinds without labels and with disabling kinds that have no labels, so the names are easy to misread. They should be renamed to say what the controls hold, the number of the label currently shown, everywhere they are used. The dialog's behaviour must not change.

The dialog holds two sets of controls, one for the title kind and one for the contents kind. In each set an edit box and its spin button pick which label is on screen. The edit is bound to nShownLabelTitle or nShownLabelContents through DDX_Text. The constructor binds wxEVT_TEXT on the edit to OnChangeLabelNoTitle or OnChangeLabelNoContents, and EVT_UDN_DELTAPOS on the spin to OnDeltaposLabelNoTitle or OnDeltaposLabelNoContents. TitleKind and ContentsKind pack the same two ids into the Kind bundle beside m_nShownTitle and m_nShownContents. All of it refers to the controls as IDC_LABEL_NO_TITLE, IDC_LABEL_NO_TITLE_SPIN, IDC_LABEL_NO_CONTENTS and IDC_LABEL_NO_CONTENTS_SPIN.

The problem is only the naming. "LABEL_NO" is meant as "label number", but it reads just as easily as "no label". In this dialog that reading is a real trap. There is clrNoLabelTitle and clrNoLabelContents, the colour used for a kind that has no labels. A test, AKindWithoutLabelsIsDisabledWhiteAndLeftAlone, checks exactly the case of a kind with no labels. An id named IDC_LABEL_NO_CONTENTS next to that test looks like it belongs to that case, when it is really the shown-label number box.

I'm choosing IDC_SHOWN_LABEL_TITLE, IDC_SHOWN_LABEL_TITLE_SPIN, IDC_SHOWN_LABEL_CONTENTS and IDC_SHOWN_LABEL_CONTENTS_SPIN. These match the vocabulary already attached to these controls: nShownLabelTitle, m_nShownTitle and the test helper TitleShown. I considered "LABEL_NUMBER" instead. It would fix the ambiguity, but it would add a third term next to "shown" and "no". A comment on the old ids would not help at the call sites, where the misreading actually happens. The handler names still carry "LabelNo". I'm leaving them as they are for now, since they are member functions and not the ids the resource builder and tests share.

This is a rename and nothing else, so every use has to move together or the build breaks. That covers four places in this file: the Bind calls in the constructor, the Kind lists in TitleKind and ContentsKind, and the two DDX_Text lines. The dialog resource builder passes the ids into OptionKind for both kinds. The tests reach the controls through Text, Spin, SetItemText, GetDlgItem and the enabled-state loop. The definitions of the ids also need renaming, probably in a shared resource header, and that still needs a look. I will keep their numeric values as they are, so any other code that uses the raw numbers keeps working. Before finishing, I'll search the whole project for any leftover reference to the old names, including comments.

There are few edge cases because no logic changes. The one risk is a near-miss rename. Two things need the same care: the title ids must not land in a contents slot, and the spin id must not be swapped with the edit id in the Kind bundle. That bundle is positional, so a swap would still compile and would bind the wrong control. I'll keep the argument order identical to today's: edit, then spin, then the swatch id.

The existing tests already pin the behaviour I need to keep. One steps the title number with the spin and checks that the edited label is kept and the last label stays put. Another types a number and a wrong number. Another types over the selection. Another checks that an out-of-range bleed stops both the step and OK. The kind-without-labels test checks that the contents number controls are disabled while the title number edit stays enabled. They only need their ids renamed. If they all still pass unchanged in substance, the controls are still wired to the same variables and handlers, which is the whole point of the change.